The fast demosaic path is slower than it should be on AVX2 and SSE4 builds under GCC. There, the per-vector store helper inside DemosaicFast stays an out-of-line call. The inner loop over each row should compile to straight-line vector code on every target.

DemosaicFast defines a local lambda, store, that takes an x offset. It calls DemosaicPairs to produce b, g and r vectors, bitcasts them and writes them to out. The lambda runs once per vector of pixels. With GCC on AVX2 and SSE4 it is emitted as a real call rather than inlined. Each iteration then pays call overhead, spills vector registers across the call, and reloads the row record a and the gain factors instead of keeping them in registers. The lambda probably also lacks the target attributes, which can stop GCC from inlining it into the HWY_ATTR-tagged body.

The least invasive fix is to put HWY_ATTR and always_inline on the lambda itself. Hoisting its body into the loop by hand would also work, but it would duplicate the store logic wherever store is called. I also want a comment next to the lambda saying why the attribute is there. The pixel output must not change, so existing correctness tests for DemosaicFast at each kBits and T still cover it. Beyond that, a check of the codegen or a benchmark on AVX2 and SSE4 would confirm that the call is gone.